Every time the lists or the path resolver step back into a remembered directory, they first ask the platform whether it still exists and then enter it. That costs an extra query on the common path and leaves a gap between checking and entering. Entering should be one attempt, with an error only when an existing directory refuses entry.

Today `ResolvePath`, both list boxes and `CurrentDirectoryRestorer` call `DirectoryExists`, which reads `FileAttributes`, and then `ChangeDirectory` or `SetCurrentDirectory`. Almost always the directory is there, so the attribute read is wasted. The directory can also vanish or be renamed between the check and the change; the walk tests already rename a directory mid-walk. I will try `SetCurrentDirectory` first. Only if it fails do I ask `IsDirectory`: a missing path or a plain file is skipped quietly, while a real directory that cannot be entered throws `IoError` with the platform's code. That matches what `ChangeDirectory` did after a successful check.

The restorer's destructor cannot report anything, so it just attempts the change and ignores the result. A vanished start directory still leaves us where we are. Tests should cover the rename-while-inside and directory-made-behind cases with listings kept, plus case-twin directories.